Dragging a chart cursor gets sluggish when the legend lists many rates. Every drag step rewrites every legend row on both paired charts, including rows scrolled out of sight, so the cost grows with the number of series. A drag step should cost about the same for 20 rates as for 200, because only the visible rows need to follow the cursor live. Once the drag ends, every row, including the hidden ones, must show correct values.

Right now the legend refresh in both the absolute and the relative chart loops over every graph from index 1 and recomputes and writes the texts for each row. During a cursor drag this runs on every step, and rows the user cannot see cost as much as visible ones. ColumnsWidenP also measures every row's label text to decide whether a column must grow. I want one shared predicate on TfrBaseChart, fRowRefreshF(i). It returns true unless some cursor of either paired chart (through PairF() and xKxChart->Cursors(), checking InMove()) is being dragged. In that case it returns true only when the row lies within the legend panel's viewport. The panel can answer that by mapping the row to its viewport and intersecting rects.

Both LegendRefreshP loops skip rows the predicate rejects. ColumnsWidenP still reads every row's current width but takes the needed width only from rows that were refreshed, since the others' texts did not change. I check drag state on both charts because dragging one cursor refreshes the paired legend too.

The catch is that skipped rows are stale when the drag ends. So OnDragEnd, after DragQualityP(false), calls LegendRefreshP on each chart from PairF(). This relies on InMove() already being false by the time OnDragEnd fires, which I still need to confirm. Otherwise the final refresh would skip rows again. A partly visible row counts as in view. A test should scroll the legend, drag a cursor, and check that only visible rows change during the drag and that every row holds correct values after release.